After resuming from a pause, the GStreamer back end sometimes reports that it is playing while its clock never moves. The clock sits at 0 or where the pause was, and the song stays silent. The existing stranded check only fires after the rest of the media's length has passed, and neither play() nor a seek revives such a pipeline. A resume that never runs should be noticed within a couple of seconds, and playback should carry on from where it was paused.

Today the ClockWatch judges a playing clock that stands in two ways. Near the end it can report EndHeld. Otherwise it reports Stranded only once the clock has stood for longer than the media had left plus strandedMs, and only if the back end says it plays. That wait is right for a fresh start, because the back end stops a video's clock for a while near its end. After a resumed pause, though, the media were playing a moment before, so a clock that has not run once in strandedMs is lost wherever it stands. Seeking or calling play() does not move such a pipeline. The player has to stop and set it up again, then play from the pause point. So the watch must remember the paused clock when playback resumes, forget it as soon as the clock advances, and hand that point back to the player.

I'll make startPlaying take a resumed flag. I'll also pull the buffering test out of readPaused so the new check can use it too: if data is still arriving, a standing clock is not judged. The player has to pass resumed only when a pause was asked for and the old state was paused. It also has to swallow the state reports caused by its own stop and replay. Tests should cover five cases: a clock fallen to 0, a clock standing at the pause point, one that ran once and is then judged as usual, a back end no longer playing, and buffering news holding back the verdict.